When a window previews keys, it and the text box under it do not always hear the same code for the same key. Tab is the clear case: the text box reports it as 9, but the window's preview reports nothing when the key event carries no text. Other special keys may drift the same way later. A window's preview and its control should get the same character code for every key: Escape, Return, Enter, Backspace, Tab and ordinary letters. A key that types nothing, such as Shift, should reach neither. Forms that watch Tab in their preview depend on this.

Two separate helpers turn a key press into the code handlers see. The control's key filter uses `keyAsciiOf`, which maps Escape to 27, Return and Enter to 13, Backspace to 8 and Tab to 9. Anything else falls back to the first byte of the event text in cp1252. The form window's preview path uses its own `keyAscii`, which has the same cases except Tab. A Tab press whose event has no text therefore comes out as 0 in the window. The window returns early and the preview never fires, while the text box still gets 9. The cause is the duplication itself. The two copies have already drifted apart once.

I could just add the Tab case to the form's copy, but that leaves two tables free to drift again. Instead I'll keep one `KeyAscii(const QKeyEvent&)` next to `toCp1252Lossy` in the codepage unit, since it already relies on that conversion. That unit then needs `<QKeyEvent>`, and its header needs the declaration. Both the controls file and the form file drop their local helpers and call the shared one. The 0 result for keys with no text still means "no key" on both paths, so Shift stays silent, and Enter and Return both stay 13.

The test should build a small form with key preview on and a text box whose `onKeyPress` records codes, and have the form's `Form_KeyPress` record too. It shows and activates the window, focuses the text box and asserts that focus holds. Then it sends presses straight to the text box's widget. Escape, Return, Enter, Backspace, Tab and Shift go with empty text, and A goes with "a". Both recorded lists should equal 27, 13, 13, 8, 97, 9, in that order. That pins Tab, the text-less cases and Shift's silence. Afterwards the form is unloaded and unloaded forms are collected, so later tests start clean.